When the setup dialog opens the window for choosing the detection area, the picture is a single still taken at the moment it opens. It never updates, so I cannot tell whether the area I am drawing fits what the camera sees now. The window can also land on top of the setup dialog and hide its lines. The picture should keep renewing from the camera while I choose the area. The current area, or the rubber band I am dragging, should stay drawn on each new picture. The window should open beside the dialog rather than over it.

Today `PrepareShowing` sets the title, loads the example picture and starts the picker on that picture's size. Only when a shown-area hook exists and the picture is not null does it draw that area once and show it. Nothing fetches a new still after that, and nothing decides where the window appears relative to the dialog that opened it. That is why the picture is frozen and the window may cover the dialog.

For the live picture I want a timer that runs only while the window is shown in define-area mode. On each tick it asks the camera hook to write the still file anew, then loads that file. I will not restart the picker on each new picture, because its corners were fixed against the first picture's size. A new still of a different size should therefore be ignored until the next showing rather than rescaled. The drawing should go into one routine so that every refresh draws the right outline: the rubber band while a drag is under way, and otherwise the shown area. If the camera or still-file hook is missing, the timer tick simply does nothing.

For placement, the dialog is the parent widget's window. I try four spots in order: right of it, left of it, below it and above it. I take the first that fits inside the screen's available geometry. If none fits, I move the window to the screen's far bottom-right corner, which covers the least of the dialog's top lines. If there is no parent, or the parent is not visible, or it has no screen, placement is skipped.

The test helper needs two more constructor arguments, a camera callback and a parent dialog, passed through to the window. The new test should show a dialog and use a camera that writes a 160×120 grey BMP at an adjustable level. It should then check four things. First, the window's frame does not intersect the dialog's. Second, the first picture is black at (100, 100). Third, after the level changes, a wait sees the new grey, and the lime outline is still at the shown area's corner (10, 20). Fourth, after a click and a pointer move, a further refresh still carries the rubber band's corner at (119, 109). Waiting is needed because the refresh comes from the timer, not from the test's own calls.